Searching for matches today requires a store of all the dictionary's words to be built first. For a one-off search on a large dictionary, building that store can cost more than the search itself. The search should also be able to take its words straight from the dictionary's file. It should find the same words, under the same ids, in the same order, and report progress and damage just as a search of the store does. Each match should come with its text, since the store does not hold it. The tests should confirm that both routes agree.

The threads test in this file builds a store, runs a SearchCore over it, and checks that the matches are sorted by id and that their texts equal the expected words. The damage test corrupts the 2-letter block. It then checks, for one and for two threads, that "ab", "aab", "bba" and "abab" are found and that the damage message comes after one match. Both tests only cover the store route. The core is gaining a second route: when SearchRequest::file is open, each length becomes a single piece that a worker decodes with its own reader. Matches then reach the sink through AddReadMatches together with their texts, and the store supplies only the row counts and the ids.

I want the new route tested through these same cases rather than in a separate suite, because the claim to pin down is equivalence. In the threads test, after the store search, I open the file through the fixture's FileSearch and run a second SearchCore on its request with the same pattern and thread count. Its ids must equal the store run's ids exactly, and its readTexts must equal the expected words. A sink that only counts falls back to AddMatches, but RecordingSink keeps the texts, so I can check them directly.

The damage test matters more. On the file route, whether a length can be read is learnt only while reading it, so the damage comes from the reader rather than from store.Damage. I loop over reading and not reading. Both requests start from the fixture's request, and for the store run I swap in the real store and set file back to -1. The texts and the damage message, including its position after one match, must be identical both ways and for both thread counts. I tag each expectation with the reading flag so a failure shows which route broke.